Exporting a slice selection to OSG and building the on-screen volume scene each work out the voxel proportions from the document's voxelPhysicalSize on their own. The exported box must keep the same proportions as the view, so the two should share one rule and not be able to drift apart.

In ExportSelectionToOsg I start from {1, 1, 1} and, when voxelPhysicalSize has four entries, copy entries 1 through 3, since entry 0 is the unit. CZunView::BuildVolumeScene does the same thing inline, guarded by doc_ being non-null. The two copies happen to agree today, but a change to one would silently make the exported box differ from what the user sees. I'll add one free function, SceneVoxelSize(const CZunDoc&), declared in the view header next to the CZunView class, which needs <array> there. The view calls it when doc_ is set and keeps {1, 1, 1} otherwise. The export always has a doc, so it calls it directly.

After that, this file no longer needs <array>, model.h or params.h, so I drop those includes. A test should check that a four-entry size yields its last three values and that any other length yields all ones.